The netlink dump reader's message loop uses NLMSG_OK with a signed remaining length. That triggers a signed/unsigned comparison warning, which breaks or clutters strict-warning builds. Wanted: the same bounds check with no warning, and parsing of dump replies unchanged.

In readDump, each recv result is kept in a signed int `left`, and the loop walks messages with NLMSG_OK(message, left). Inside the macro, `left` is compared against sizeof(nlmsghdr), and nlmsg_len is compared against it too. nlmsg_len is unsigned, so the compiler probably reports a sign-compare warning there. I can't change the macro, and making `left` unsigned is awkward because NLMSG_NEXT decrements it and the recv length is signed. So I write the three conditions out by hand with explicit casts. First `left` must be at least the header size, cast to int. Then nlmsg_len must be at least the header size. Finally nlmsg_len must not exceed `left` cast to unsigned.

Order matters. The `left` check must come first so nlmsg_len is never read past the buffer. The cast of `left` to unsigned is only reached after `left` is known to be positive. A test should feed a truncated buffer, a header whose nlmsg_len is smaller than the header, and an nlmsg_len larger than the bytes left. Each case should end the loop exactly as NLMSG_OK would. A normal multi-message dump should still reach NLMSG_DONE.